The byte-order helpers only work on a little-endian host, which a static_assert enforces. The file-form records also need #pragma pack. The PSD header and the Filmstrip tail should read and write correctly on any host, with the same 26- and 36-byte layouts.

Today ReadPsdHeader reads the 26 raw bytes into a packed TPsdHeader. It then rewrites each numeric field in place through FromBigEndian, so after the call the struct holds host-order numbers. Other places probably build the Filmstrip tail with SwapWord and SwapLong, and those assume a little-endian host. I want a field type that holds the file's bytes, most significant first, and converts to and from T on access. Then a record built from such fields and char/uint8_t arrays needs no packing, since every member has alignment 1, and the static_asserts on 26 and 36 bytes still hold. It is better than keeping FromBigEndian and fixing the swaps, because the struct stays in file form and nobody has to remember which fields were already converted.

ReadPsdHeader then shrinks to the single Read compared against sizeof header. Its comment must drop the part about converting to host order. Callers that used SwapWord or SwapLong, or that assign to these fields, still need a look so they go through the assignment operator. For tests, an existing end-to-end run pins the tail bytes.